The firewall test fake keeps the same facts in several places. Every call goes into its call log, but message boxes are also stored in a separate list, and each added rule is kept as a full map of its properties. Tests check some things through the log and others through these side stores, so the two can drift apart and each assertion has to pick one. I want the call log to be the single record: a message box entry should carry its text, title, icon and owner, and the fake should remember only which rule names were added, so that a second press still finds the rules.

Today `FakeFirewall` records a message box twice: `show` pushes a `Shown` struct (owner, text, title, icon) into `shown` and also logs "MessageBox(text)". Each `FakeRule` keeps a `record` map of every setter that succeeded. `FakeRules::add` copies that map into `collection`, keyed by the rule's name. Of all that property data, only the keys matter to the fake's own behaviour: `item` looks up a name to answer `kOk` or 0x80070002. The property values are read only by tests. Tests can already see those values in the log as "put_ApplicationName(...)" and similar entries.

So I'm collapsing the fake onto its call log. I'll replace `collection` with a `std::set<std::string> added` of rule names. That keeps what `item` needs, and the rules still outlive a single press because the set belongs to the fake. `FakeRule` no longer keeps a `record`. It keeps only `name`, set in `putName` and read by `add`. `show` will log "MessageBox(text, title, icon, owner)", with the icon as its int and the owner as its `uintptr_t` in decimal. `shown` and `Shown` go away, so a test asserts the whole box with one string compare on `callsStartingWith("MessageBox")`. For the test owner 0x1234 that prints 4660, and `BoxIcon::None` prints 0. I'll add a comment on `show` that spells out the format, because tests now rebuild it by hand. I considered keeping `shown` and just widening the log text. That would leave two sources of truth, which is the very thing I want to remove.

There is one behaviour shift to think through. The old `put` stored a value only when the scripted answer succeeded, so a failed put_Name left the name empty when the rule was added. Now `putName` sets `name` before it calls `fw.call`, so the name is kept even when put_Name is scripted to fail. The production code probably stops before `Add` once a put fails, so this should not show up in any test, but I'll check the scripted-failure cases to confirm. The int setters now go through an `int32_t` overload of `put`, so the log text stays the same.

While I'm in here, `Live` and the three fakes become plain structs with public members (`fw`, `release`). These are test doubles reached only from tests, and the protected/private layering added noise without protecting anything. The fake's header no longer seems to need the "FirewallRules.h" include, because the interfaces and `OwnerWindow`/`BoxIcon` probably come in through FirewallApi.h. That still needs a compile to confirm. `<set>` is added, and `<map>` stays because `answers` uses it.

The callers need updating too. In the FirewallRules tests, `expectBox` takes UTF-8 text, compares the single MessageBox log entry including ", Tandravole, icon, 4660", and still checks `live == 0`. The message constants become `char` strings. The in-order expected call list spells the full MessageBox entry. The second press no longer has to clear `shown`. The Win32 test counts `added` and reads the application path from the first put_ApplicationName log entry, which now ends with ")". The Wine test checks that no MessageBox call was logged.

The tests should pin down a few things. The exact MessageBox entry, with text, title, icon number and owner, must appear exactly once per press. The second press must find both names through `Item` and show the "already exist" warning. Every COM object must be released, with `live` back at zero.